The ConvertDBF benchmark is meant to time the conversion as the service runs it, with no disk in the way. Today the CSV output still lands in an in-memory file that keeps every byte, so each iteration also pays for that buffer growing and being replaced. The benchmark should measure only the conversion work, with the output written somewhere that keeps nothing.

Right now tableFileSystem() builds a plain test::MemoryFileSystem holding the table under "t.dbf" and an "out" directory. ConvertDBF writes "out/t.csv" through it, so each run of BM_ConvertDBF accumulates the whole CSV in memory. It probably goes through a replace step onto the target name as well. The cost of growing that copy gets folded into the timing, which is not what we want to measure. There is already a NullFile, a file that keeps nothing; the comment on BM_ConvertDBF says the CSV should go to such a file. It just isn't wired into the file system.

I'll subclass MemoryFileSystem so that the reads stay exactly as they are. The subclass overrides CreateForWrite to hand back a NullFile and makes Replace a no-op that returns an empty Error. That way the service's write-then-rename path still succeeds even though no real file exists. The alternative is clearing the file between iterations. That would still time the buffer growth, so it doesn't solve the problem. The static accessor changes to return the subclass, and the benchmark's reference type changes with it. The existing abort check on ConvertDBF's return still guards against a broken setup, for example a missing "t.dbf".